Sampling a quadratic fuzzy set into a compressed discrete set costs more than it should. Every sample point is computed and compared against the support and kernel bounds. Every slope point goes through the full membership function, which re-checks the universe each time. For sets with wide kernels, or on fine grids, this is wasted work. I want the same output, sample for sample, produced faster.

Right now `sampledCompressed` walks every sample from `first` to `last`. For each one it computes the point and skips it if it falls outside the support. If it lies in the kernel it writes 1; otherwise it calls `CFuzzyQuadraticSet::getMembDeg`. The support test is redundant, because `first` and `last` already bound the samples in the support. The kernel samples also form one contiguous run, so I can find its ends with `first_sample_not_below`, using the left kernel edge inclusively and the right edge with the other flag. I clamp that run to [first, last), fill it with 1.0, and fold its ends into `left` and `right`. Only the samples on either side then need the formula, through a shared lambda. For those samples I call a `degreeAt` that evaluates the slope without the universe check; a sample point always lies in the universe, so that check can never fail here.

When no sample falls in the kernel (`kernelFirst >= kernelLast`), for example a kernel narrower than the spacing, I fall back to evaluating every sample. `left` and `right` stay right, because the slope loops only ever extend them. A test should check that the result matches the old sampling exactly in several cases: kernel edges landing exactly on sample points, kernels with no samples, crisp-like sets, and empty results that stay a full grid of zeros. The exact rounding of `first_sample_not_below` at the right kernel edge still needs a look.